The sources do not match the project's formatting style. Single-line if/else branches, brace-initializer lists, short function bodies and switch cases are wrapped in different, inconsistent ways from file to file. Bring them into line with the formatter's style so that real changes stand out in future diffs. Behaviour must not change.

In TfrxReportPage::AlignChildren, the band-sizing branch puts each if/else-if/else arm on the same line as its condition. A vertical band gets its height from Height() minus Top(). A band in a multi-column page that does not span all columns gets ColumnWidth * fr01cm. Any other band gets Width() minus Left(). The formatter's style puts each controlled statement on its own indented line when there is an else chain, so I only re-wrap those three arms.

The same pass touches the band class-info initializers, frxAlignChildViews (switch cases become one statement per line), the test helpers and FrameDiff. In all of them only whitespace and line breaks move. I am not rewriting the logic or adding braces, because that would mix meaning changes into a formatting sweep. No new test is needed, but the existing alignment and band tests should still pass unchanged, and the build should show identical behaviour.